The mass modification dialog always writes its value into every line of the record table, even when the listing is filtered to show only observed lines. Users expect it to change only the lines they are working on, so that hidden lines are not silently overwritten.

Right now setEveryLine loops over every row from 0 to rowCount() under a WholeTable guard and writes the text at the field position. modifyEveryLine feeds it the option's field and value. The mass modification dialog calls modifyEveryLine, so it cannot be limited to some lines. I'll add setLines and modifyLines, which take an explicit vector of table rows. setEveryLine then becomes a thin wrapper that builds 0..rowCount()-1 with std::iota and delegates, so I keep one write path. I prefer this over a filter predicate because the callers already hold row lists, such as the filter's shown rows.

The WholeTable guard stays around the loop, and writeTextAt still does the refusal for non-text fields, probably before any line changes. An empty row list should write nothing. The dialog needs to receive and store the lines. A test should confirm that rows outside the list keep their text and that setEveryLine still covers all rows.